When a program updates a row of a table without a key and another row holds exactly the same values, the write changes both rows. It should change neither, report that the row was not found, and leave later updates working. This must hold for the SQLite side databases and for the Oracle kind alike.

An update through a recordset on a table without a key matches on the whole row, as UpdateWithoutAKeyMatchesTheWholeRow already pins down. When two rows are identical, that match hits both, so one edit silently rewrites a row the user never touched. What I want instead: an update that would touch more than one row changes nothing, sets g_bDbError to 1, and logs exactly the kRowNotFoundText line. A later update of a distinct row through the same recordset must still succeed with g_bDbError back at 0. Making that happen in the database layer is separate work, probably involving the affected-row count and undoing the write; these helpers only pin the outcome.

The scenario has to be identical for the SQLite layer and the Oracle kind. So I put the Twins table, which has ('x', 1) twice and then ('z', 2), plus the step sequence into the shared test-support header as inline definitions. Each backend test then creates the table its own way and reads the column back through a fresh connection or query, expecting x, x, w. That reread shows nothing from the failed update was committed, while the good update was.